Each command that reads recordings accepts the salvage option, but its usage line comes from one shared piece of text. That shared text should go away: each command should explain salvage in its own help where it fits. The header should keep only the option name, so it stays small.

Right now this header declares kSalvageFlag, the "--salvage" option name that every recording-reading command accepts. Next to it sits kSalvageUsage, a string_view with a three-line paragraph for the usage texts. It says salvage reads a damaged header or index using the valid header copy, what the index tables still hold, and recordings rebuilt from the chunk trailers, and that it reports to stderr what was taken from where. That paragraph is the only reason this header includes <string_view>.

I am deleting kSalvageUsage and the <string_view> include, and trimming the comment so it covers only the flag. kSalvageFlag stays, because commands still parse the option with it. The callers that currently splice kSalvageUsage into their usage text have to change in the same step, or they will stop compiling. Other code that relied on this header to pull in <string_view> probably needs a look as well. A test should check that each command's help still mentions --salvage and that passing the flag still turns salvage on.